The text helpers that pad names to 22 characters and right-align numbers to 10 still reach into the raw runtime string calls. They hand over bare pointers and adopt the results by hand, which is noisy and easy to get wrong. Other files are being moved to simpler wrapper calls, and these two helpers should read the same way while giving the same padded and aligned text.

Right now padded22 appends 22 blanks to Replaced(text) and then takes the first 22 characters with StringDBCSLeft on the .get() pointer, wrapping the result in rt::String::adopt. rightAligned10 does the same thing from the other side: it puts 10 blanks in front of the digits and takes the last 10 with StringDBCSRight. Each call has to handle ownership by hand. The other files are switching to the rt::right, rt::mid and rt::leftBytes wrappers from Universal/StringFunctions.h, so I will include that header and call rt::left and rt::right directly on the rt::String temporaries.

The old calls were the DBCS, character-counting variants, not StringLeft. That means the wrappers I pick have to count characters, not bytes, and leftBytes is the wrong choice here. A test should check three things: a short name comes back padded to exactly 22 characters, a longer one is cut to its first 22, and a value with more than 10 digits keeps only its last 10. A multibyte name is worth including, since the character count is exactly what could break.